In the bill-numbering code, the local helper that turns a database time into a calendar date is named as if it returned a day, but it returns a whole year-month-day. The name should say that, so readers do not take it for a day number.

The helper in the anonymous namespace floors a platform::db::DateTime to whole days and returns a year_month_day. RuleDate uses it to print "YYYY-MM-DD", and BillNumberText uses it to build the two-digit-year prefix of the bill number. The name DayOf suggests a day of the month or a day value, and the call in BillNumberText reads DayOf(day), which says the same word twice and hides that a full date comes back. Other code around the request identities now talks a lot about days, such as booking days and a window counted in days, so a vague "day" name here is probably more confusing than before.

I rename it to DateOfTime, which says what goes in and what comes out, and update both callers. It is local to the file, so nothing outside it can call it. I change only the name. The flooring and the formats stay exactly as they are. A test should confirm that RuleDate and BillNumberText give the same text as before for a given time, including a time just before midnight, so the floor to days still lands on the right date.